Reading a description group copies every value into memory before any of them is looked at. A group with a hundred thousand lines gets duplicated whole, both when checking a description and during removal. Values should be handled one at a time, in file order, with the same results as today.

Today GroupValues selects the group, builds a std::vector<std::string> holding every value, and returns it. CheckDescription and the removal routines then loop over that copy. For a huge group the copy is pure overhead, because every caller looks at one value and moves on. I am replacing the function with a template, ForEachValue, that selects the group, rewinds, and hands each CurrentValue to a callback. A lazy iterator type would have fit the range-for loops, but it needs more machinery than a visitor does. The visitor lets callers keep their bodies almost unchanged: continue becomes return.

Early exit is the awkward part. CheckDescription used to return the first problem from inside the loop. Now I keep the first non-empty problem and still run the remaining calls for each value. After each group, I return the problem if there is one. The first problem reported stays the same. The later values of that group are now still visited, but only by calls whose results are thrown away. Every GroupValues caller has to move over. The vector include goes away. Tests should pin down that values come in file order with duplicates kept, that nothing is visited for a missing group, and that the first problem still wins.